The pay-records sheet test that retries after a failed load sometimes grabs the wrong "重试" button. An earlier failure's body can linger hidden until it is deleted, so the test may click a stale button. It should click the retry button the user actually sees.

Right now the test fetches the retry button with findChild by the object name payRecordsRetry. That returns whichever matching child Qt finds first. When the sheet swaps bodies after a failure, the previous failure's body is probably hidden and scheduled for deletion but still parented to the sheet. So two payRecordsRetry buttons can coexist, and findChild can hand back the stale one. Clicking it either does nothing useful or fires through an orphaned connection, which makes loadedAfter(4) flaky.

I'd rather not force deletion in the test by pumping deferred deletes. That couples the test to cleanup timing, and it is not what a user sees. Instead I look at all children with the name and keep the one where isVisibleTo(sheet) is true. That mirrors what is on screen. If no visible button exists, retry stays null and ASSERT_NE still fails loudly. The rest of the test is unchanged. It still pins that the retry request replaces the summary with the new page.